A mirror job can have one folder inside the other, or both naming the same folder in different spellings, such as the extended "\\?\" form or different letter case. A run then copies into its own source or deletes it. Such pairs should be refused with a clear message before any missing folder is created, and the run should end cancelled.

The run driver needs to refuse job folder pairs that lie inside each other, with a warning naming the offending folder. That warning needs a new message text, " is the other job folder or lies inside it.", appended as Str282. The enumerator IsInsideTheOtherJobFolder = 282 goes after AttributesNotApplied = 281, since language files key texts by number and existing values must not move. This header sizes the text table with kMessageTextCount, so that goes from 282 to 283. Otherwise Str(282) would fall outside the range and return an empty string. The comments stating Str0..Str281 and the 0..281 bounds change to 282 to match. The language INI files probably also need the new key, and any missing text stays empty.

The test should pin down three pairs: Folder 2 inside Folder 1, the reverse, and the same folder in extended, upper-cased form. Each should record the warnings S128 + path + S282, then S39, give result 2, and leave the missing subfolder uncreated. The after-actions must not run.